Headless commands that run at the same time all use the same private temporary folder, so their raster files can collide. Leftover files also pile up there. Each run should get a folder of its own that disappears when the run ends, whether it succeeds or fails.

Right now TempOrdner calls PrepareTempFolder and hands back the shared path, or nothing after printing the error to stderr. Every headless run then builds HeadlessServices on that one folder. When two runs go side by side they can pick the same raster name, and nothing ever cleans the folder up. The exif and mpo commands also copy the same usage, help, temp and missing-file handling, so that is a good place to put the new lifetime in one spot.

I want TempOrdner to create a unique subfolder with mkdtemp from a "lauf-XXXXXX" pattern inside the prepared folder. It returns a non-copyable LaufOrdner owned by a unique_ptr, and the destructor calls remove_all with an error_code so it never throws. I choose mkdtemp over making up a name myself because it creates the folder atomically. The empty-path check has to come first so mkdtemp is never tried on a bad base. When mkdtemp fails, temp.error is empty, so I need a fallback message. The callers use pfad() now, and I move their shared code into DateiBefehl so that the LaufOrdner lives until the command's result comes back. RenderBefehl probably needs a look as well. A test should show that two runs get different folders and that each folder is gone afterwards, including on the missing-file path.